Formulas cannot yet use array constants such as {1,-2.5;"a;b}",TRUE} or reference unions such as (A1,A5). Both should parse, evaluate and print back in A1 and R1C1 style. Most important, they must survive a save and reload of the sheet's native file with the same formula text and the same values, so that workbooks that use them do not lose data.

The native-file round-trip test fills a sheet with every kind of content and checks it after reload: numbers, texts, errors, a cycle, a SUM over $A$1:A2, and "=1+" kept as text. Array constants and unions are new kinds of formula content. The array elements probably sit in the formula's text pool in some encoded form, and the union is a new Binary operator node, so the file format may not carry them as it stands. I am adding two cells to fillEverything to check this. One is a formula with mixed array elements, a negative decimal, a quoted text holding ';' and '}', TRUE, and #N/A inside INDEX. The other is SUM over the union (A1,A5).

After reload I check the printed formula text and the computed value. The text must keep the quoted "a;b}" whole, which shows that the lexer and the printer do not split on the delimiters inside a string. The union reads back as SUM((R[-8]C[-1],R[-4]C[-1])). The value checks are 2.5, which is 1-2.5 from SUM plus 4 from INDEX, and 42 for the union. That 42 depends on what fillEverything puts in A1 and A5, and I still need to confirm it. I assert on formulaText rather than raw data because the printer is the part that rebuilds the braces and the commas.